In composition_plays, the table for a sample hand against the up card is still put together by hand: the banco card, the player's two cards, and both taken out of the shoe. That logic already exists elsewhere in the strategy code. Keeping two copies invites drift, so the function should use the shared logic instead.

Right now composition_plays builds `any` on its own. It sets banco to the up card, player to {2, 3}, the shoe to after_up and the rules, then decrements shoe[2] and shoe[3]. The round code already has `table_for(up, first, second, after_up, rules)`. Its lines that can be checked end by decrementing shoe[second] and returning the table, so it probably builds the same table. But it sits in an anonymous namespace, so nothing outside that file can call it. I'll take it out of the anonymous namespace, declare it in up_card_round.h next to the comment on what it means, and call it here. The header then needs analysis/hand_analysis.h for the Table type. I'd rather not copy the lines a third time or put the helper somewhere new.

The new `any` can be const, since it is only read by TableMoney. A test should check that composition_plays gives the same plays as before for each up card. That includes ranks 2 and 3, where the up card also leaves those ranks thinner in after_up.